Every record editor repeats the same fallback logic for reading a message from the host, or a boolean or string setting from the host's settings file. Each copy must handle a missing message table or settings file. The wanted outcome is one shared definition that every editor uses, so the fallbacks cannot drift apart between editors.

Today Tsubissuefrm::Message checks Host.Message and returns an empty string when it is unset. SettingOn and SettingText check Host.SettingsIni for nullptr and return key.Default when it is missing, with the string version wrapping it in std::string. Tmainissuefrm has the same three bodies. Tcontactfrm, Tcodefrm and Tlistfrm inline the same ternaries. The copies are identical by hand, which is the problem. I could give each form a private base helper, but all these editors already share TEditorHost. So I am adding free functions next to it in EditorSupport: HostMessage and two HostSetting overloads, one for TBooleanSetting and one for TStringSetting.

The header only needs forward declarations of the setting structs. The implementation file includes app/Settings.h for ReadSetting. The form methods stay as thin wrappers so their callers do not change. Tests should pin down four cases: an unset Message gives an empty string, a null SettingsIni gives each key's default, and when both are present the value is read through.